The family ID table is a single global built from intrusive doubly linked lists. Its head pointer and the hand-kept next/prev links can be used by any caller, must be freed by hand, and stop tests from building their own table. The table should become a value that the caller owns and passes to the lookup functions. Lookups must still find the newest family first, builds must still leave the table empty when memory runs out, and the rows and their invariants must stay the same.

Today makeFamilyIdTable fills two file-level std::list owners, g_groups and g_rows, and threads raw next/prev pointers through them. Each new group is pushed onto familyIdListHead, so the last release becomes the head and lookups walk from the newest family back. A separate freeFamilyIdTable resets all of this. Callers such as isValidFamilyID and assignAdapterFFV reach the global implicitly. The test has to check the links by hand (g->next->prev == g), which is a sign the links are pure bookkeeping.

I'll give each group its rows in a std::vector and gather the groups in a caller-owned table that also holds a vector, then pass that table by reference to makeFamilyIdTable, findFamilyIdGroup and printFamilyIds. I could keep the lists and just hide the head, but then the pointer plumbing stays for no benefit, since nothing outside holds node pointers across a rebuild. Newest-first order can't come from prepending any more, so I'll walk kFamilies in reverse when I fill the vector. Clearing the vector on entry and on bad_alloc keeps the "empty on failure" promise. freeFamilyIdTable goes away because the owner's destructor frees everything. findFamilyIdGroup returns a const pointer into the vector. That pointer is only good until the next rebuild, and callers probably already use it only within one call, though I still need to check that.

Everything that uses the table has to take it as a parameter: isValidFamilyID, assignAdapterFFV, probably assignSoftVPDFromLocation, and whatever calls them. The test fixture should own a table and check that the first group is "99.99.99", that the family IDs strictly fall down the list, the per-family row counts, that each model appears once, and the version forms.